Several graphics source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and trailing comments, wrapped argument lists and chained ternaries are aligned by hand in inconsistent ways. We want these files reformatted so that running the formatter leaves them unchanged. That keeps future diffs free of whitespace noise and lets a format check pass. Behaviour must stay exactly the same.

This is a formatting pass only. In the font file, the `kAliases` entry for 宋体 has its trailing comment padded with many spaces to line up with the 微软雅黑 entry above. The formatter wants a single two-space gap there because neither neighbouring line carries a comment to align with. In `Font::create`, the condition that checks `ref.graphics`, the result of `GdipMeasureString` against `Gdiplus::Ok`, and `box.Height > 0` is broken mid-call, with the continuation hanging under the call's opening parenthesis. I'll re-break it so the `GdipMeasureString` call sits on its own continuation line and each `&&` operand starts a fresh line. The logic is identical. It short-circuits the same way, `impl->line_height` is overwritten with the measured box height only when all three hold, and otherwise it keeps the value from `GdipGetFontHeightGivenDPI`.

The same treatment applies to the brush, image drawing and text files and to the tests. That covers long GDI+ calls, wrapped `for` bodies, realigned trailing comments, and ternary chains such as the shift computation in `whole_line_layout` and the alignment expressions in the test. I must not touch string or byte literals, including the GIF and PNG byte strings, or any argument order. No new tests are needed. The existing suite, including the font family and alignment tests, should pass unchanged, and rerunning the formatter should produce no changes.